The particle-options dialog and the other editor dialogs reach into the game by including the full game header and reading the global game pointer. Editor code should depend only on a narrow view of the game world, so that editor files stop pulling in the whole game class.

Right now testerArme in the particle options dialog reads CSFMLJeuGlobal::pmonjeu as a const CSFMLJeu*. It then touches only parmes and pPerso, after checking pProprietaire. Reaching that pointer requires including game/Jeu.h. That drags the whole game class into an editor file. The same pattern appears in the other editor dialogs: plans, load/save level, sprite export, path, collapse, force, character and character picker. None of them needs more than pdecor, parmes, pPerso or pscriptEngine.

So I'm swapping the include for core/EtatJeu.h and fetching a MondeJeu* through faceJeu::monde(), keeping the const where it exists. The null check on the returned pointer stays exactly as before, because the game may not exist when an editor dialog runs. MondeJeu probably needs to expose every member these callers use, including parmes and pPerso with get(). That still needs a look. A test should check that testerArme still returns early with no world or no weapons, and still fires when both exist.